Tapping Alt by itself in the main window quietly hands the keyboard to the menu bar. On this desktop no menu title is highlighted, so nothing shows that this has happened, and the next keys typed get swallowed instead of reaching the window or a cell being edited. Pressing and releasing Alt alone should leave typing going to the window. Menus should still open by click or by their shortcut keys.

Right now MainMenu builds its menus on the QMenuBar it is given and leaves the bar on the application's style. Under that style, SH_MenuBar_AltKeyNavigation is on, so Qt treats a lone Alt press and release as a request to focus the bar for keyboard navigation. The desktop marks no title when this happens, so the user sees nothing change while keystrokes go into the bar. The fix is to turn off that one hint for this bar only. I'll use a small QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to QProxyStyle::styleHint. Everything else about the look keeps following the application style. Filtering the Alt key with an event filter would be more fragile, because the bar's own logic decides when a tap counts. Changing the application style would affect every widget, not just the bar.

The proxy has no base style, so it should probably track the application style. I'll create it once as a function-level static pointer. QWidget::setStyle does not take ownership, so the bar and any later MainMenu instances can share it without worrying about who deletes it. A test should check that an Alt tap followed by typed keys delivers those keys to the window, and that clicking the menus and using the command keys still work.